The code that reads the printed stiffness and damping tables out of an engine report is kept in two places. The weak-zone and pile-soil tests share a header whose name and namespace are tied to one group of runs and one pass. The footing tests keep their own copy of the same parser. Fixes to the parser have to be made twice, and the name suggests the reader is specific to weak zones. I want one neutrally named reader that all three test files use. I also want the single-pile weak-zone tests to stop repeating the same run-and-check setup.

Right now the weak-zone test file and the semi-infinite pile test file pull `Table` and `tables` in through `using weak_zone_runs::...` from "pass_one_tables.h". The footing test file has its own `struct Table`, with an omega and a `std::map<std::string, double>` of captioned values, plus its own `tables(run, pass)`. That function walks `run.report_lines()`. It switches to the second pass when it sees "SPECIAL OUTPUT OPTION", starts a table at lines beginning " FREQUENCY  -  ", and reads the value at column 32 for lines that have a " (...) " caption and TRANSLATION, ROTATION, TORSION or CROSS in them. The two readers are meant to parse the same report format. Because they are separate copies, they can drift apart.

I will give the reader one home under a name that describes what it reads: a `report_tables` namespace in "report_tables.h". For the reader, the weak-zone and pile-soil files change only their include and their two `using` declarations. The footing file deletes its local struct and function and takes the shared ones. Its `<map>` include can go, because the map now belongs to the shared `Table`. The footing file also includes "report_tables.h" directly instead of relying on what "engine_harness.h" happens to pull in.

I could leave the footing copy alone, or keep the old header name and just add a forwarding include. But a second copy is exactly the drift I am trying to remove. A forwarding header would also keep the misleading name alive. With the rename, any caller I miss fails to compile, which is the outcome I want.

The real risk is the `pass` argument. The footing tests select pass 1 or pass 2 with it. The weak-zone and pile-soil files call `tables(run)` with one argument. The shared reader therefore has to offer both forms: probably a pass parameter that defaults to the first pass. It must also keep the exact parsing rules above, including the `line.size() < 45` guard and the column-32 read. I still need to check that the shared header matches the footing copy line for line, so the footing assertions do not change meaning.

In the weak-zone file, three single-pile tests each repeat the same four lines: run `deck(layers, 1, 0.0, 31.4, 31.4, 628, ...)`, assert `run.result` is 0, take `tables(run)`, and assert there are 20 of them. I will move this into a `single_pile_tables` helper that takes the layers, an output vector and an optional `Tip` defaulting to `{}`, so the end-bearing test can pass its tip. gtest's `ASSERT_*` only returns from the function it sits in, and it needs a void return. So the helper fills the vector through a reference, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed run would let the test carry on and index an empty vector. The comment on the helper records the grid: 5 to 100 Hz in steps of 31.4 rad/s.

The tests themselves should not change what they pin down. The weak-zone cases still require a zero result and exactly 20 tables, and compare each head term against the reference within the same tolerance. The pile-soil and footing tests should pass unchanged against the shared reader. If a footing test shifts, that would show the two parsers had quietly diverged.